An image's family (FC, KX2, KX3 or Halvard) travels through discovery, file verification, the image node and adapter matching as a bare unsigned number. Each step compares, copies or casts that number by hand, and the integer and unsigned forms get mixed. Nothing stops a caller from passing an unrelated integer, and test tables say "2" or "4" where a family is meant. The family should be a distinct type that the compiler checks everywhere it goes, and the tests should name families rather than numbers, with the same results as now.

Today `verifyImageFile` takes a `uint32_t& imageType` out-parameter. For ALL and PRG files it writes `kImageFc`. For GRP it writes `kImageHalvard` up front. For GRP and UFI it also keeps an `int verifiedType` that the reader fills, and on success it casts that into the unsigned out-parameter. `fillImageNode` then stores the number in `ImageNode::imageType`. The predicates compare against the `kImage*` constants, and `imageMatchesAdapter` casts the adapter's signed `imageType` to `uint32_t` before comparing. So one concept moves through at least two integer types and several casts, and nothing ties a value to the set of real families.

The fix I want is a scoped enum, `ImageFamily`, with `none`, `fc`, `kx2`, `kx3` and `halvard`. The numbering has to stay the same: fc is 1, kx2 is 2, kx3 is 3 and halvard is 4, because the tests still build families from those numbers. `ImageNode::imageType`, `Adapter::imageType`, the out-parameters of `verifyUFI_file` and `verifyGRP_file`, `verifyImageFile` and `fillImageNode` all take it. Adapter matching then becomes a plain equality with no cast. I keep the field name `imageType` on the node and adapter to keep the change small. The lookup `findImageByImageType` does get renamed to `findImageByFamily`, since its parameter changes type anyway. A typedef or new named constants over `uint32_t` would be lighter, but they would still accept any integer silently. A scoped enum forces the conversions into the open, which is the point.

Inside `verifyImageFile` I keep the control flow as it is. ALL and PRG set `fc` and return the reader's status. GRP sets `halvard` first. GRP and UFI verify into a local family that starts at `none`, and the out-parameter is overwritten from that local only when the status is 0. Discovery and `initFileImage` initialise their local family to `none` instead of 0. The verify file probably no longer needs the image-node header once the constants are gone from it, but I'll check before dropping the include.

Some places need raw values on purpose. The reader-level test helper keeps `Verdict::imageType` as an int. To tell whether a reader wrote anything, it starts from a sentinel built from `0xFFFFFFFFu` and copies the value across only if it changed. The `verifyImageFile` test starts from a cast of 99 to prove the value gets overwritten. The predicate and lookup tests keep their numeric tables and cast each entry. All of these need the enum's underlying type to hold those values, so I'll give it a fixed unsigned underlying type, probably `uint32_t`, rather than rely on the default.

Everything else in this test file follows from the signatures. The cases in `VerifyImageFileRunsTheReaderOfTheKind` name `ImageFamily::fc`, `kx2`, `kx3` and `halvard`. `convergedNode` and `fcNode` pass families. The sorting, `fillSortedList` and trace tests use named families in their tables. The `initFileImage` checks compare the node against `ImageFamily::fc` and `ImageFamily::kx2` instead of `1u` and `2u`. The sort-order expectations stay exactly as they are. That is the real check that converting the type changed nothing about how FC images sort ahead of converged ones, or how converged images sort by family and then by version.

The tests should pin down a few things. The family reported for each reader kind is right. An unknown file kind still returns `kUnknownImageFileKind`. A junk UFI file still fails, and a missing ALL file still gives `OPEN_FILE_ERROR`. Family-based lookup finds the first match in list order. The reader helper must not report a family when a reader never touched it. If the converged version in `InitFileImageReadsConvergedVersionsWithMajorThreeAsTwo` still lands as `kx2`, the enum carries the same meaning the integers did.